The project scanner drops units from real IDE projects. If a unit or file name contains a keyword, the scanner takes it for the end of the clause. Examples are a unit named BatchSend in 'BatchSend.pas', a unit named Beginner, and a package whose description mentions "Contains". Every unit after that line goes missing from the list, so those files are never converted. Keywords should count only as whole words outside quoted names, in both .dpr and .dpk files, and with both CRLF and LF line breaks. Lines containing Big5 double-byte text must not produce false matches.

Today FindKeywordLine walks the lines from a start index. It looks for a keyword such as "uses", "begin", "contains" or "end." and stops at a stop word. The one check it has against false hits is the double-byte rule: a trail byte never takes part in a match. Beyond that it probably matches the keyword anywhere in the line, ignoring case. So "BatchSend.pas" holds "end.", "Beginner" holds "begin", and 'Contains the send tools' holds "contains". Each of those ends the clause early, and the units listed after them are lost.

I want one place that decides whether a single line holds a keyword. I'll call it HoldsKeyword(line, keyword), and FindKeywordLine will use it. Patching FindKeywordLine's loop with more special cases would keep the rule buried in a line walker, where it is hard to test directly. A line-level predicate can be pinned with a flat table of cases.

The rule has several parts. The match ignores case and must be a whole word: the character before it and the character after it must not be a letter, digit or underscore. For "end.", the boundary test applies after the dot, so "end.Free" does not count but "end." at the end of a line does. Text inside a quoted name like 'end.pas' or 'Beginner.pas' is skipped. A single apostrophe in a comment, as in "{ don't } begin", must not open a quoted region that swallows the rest of the line. So only a quote that closes on the same line counts as a name. I am deliberately not stripping comments: "{ this unit uses the database }" and "(*begin*)" still count as holding the keyword. That keeps the change narrow, and the clause boundaries the IDE writes never depend on it.

Double-byte text needs care. A trail byte can look like 'U', 'a' or '@'. The walk must step over a lead byte and its trail byte together, so "\xA5\x55SES" never reads as "uses". A double-byte character directly next to a keyword acts like an identifier character. So "\xB1\x61uses" and "begin\xA4\x40" hold nothing, whatever the trail byte is. A space between them, as in "\xA4\x40 uses", restores the match. An empty line holds nothing. The old trail-byte test's "\xA5\x55SES" case becomes one row of the new table, and its "\xA5\x55USES" case no longer holds under the double-byte neighbour rule, so I'll drop the old test.

For the scanner tests, the Write helper needs an optional line break that defaults to "\r\n", so that existing tests keep producing CRLF files. The new test then writes each project with both CRLF and LF endings. The line reader probably splits correctly on bare LF already, but it still needs a look. The cases are taken from IDE output:
- a program using Forms, a BatchSend unit with a form comment, and a shared unit in '..\Common\Tools.pas', plus both {$R *.res} and {$R 'App.res' 'App.rc'};
- a program whose uses clause has a unit named Beginner;
- a unit aliased as Intro in 'Beginner.pas';
- a .dpk with a {$DESCRIPTION 'Contains the send tools'} line before requires and contains.

The expected name lists pin the order as well as completeness. The resource file App.res must appear after the units. Tools must keep its relative '..\Common\Tools.pas' spelling. The test dispatches to ScanDpk or ScanDpr based on the file's last letter.

The table test should cover every boundary kind: letters, underscore, digit, the dot of "end.", double-byte neighbours on either side, quoted names, an unclosed quote, and the empty string. Each failure message prints the line and the keyword so the failing row is obvious.